A leg's filled volume is only brought up to date when the Orders-table handler processes the terminal's order rows, and that may not have happened yet when the order is already confirmed. A second dispatch in that window still sees the volume as unfilled and sends the same order again, which doubles the position. The leg should count an order as filled as soon as the terminal confirms it, so a repeated dispatch sends nothing. In leading mode, followers should also show what they have already sold.

At present the fake terminal in the dispatch tests answers a transaction by writing an Orders row with the order number, security code, operation and "FILLED" status, but nothing in the quantity or balance columns. No Orders-table handler runs in these tests, so a leg's FilledVolume never moves. The leading-mode test accepts this: it expects the follower's FilledVolume to be 0 and notes that fills come back through the table. In the real terminal the confirmation can also arrive before the table update, and the dispatcher then decides again from a stale FilledVolume and sends the volume a second time.

My plan is to have the dispatcher count a confirmed order's volume into the leg at the moment of confirmation, rather than leave it to the table handler. The alternative, waiting for the table before dispatching again, would stall the leg on an event that may arrive late. Counting at confirmation means the table handler must not add the same order again when its row does arrive. I still need to check how the handler reconciles rows with what the leg already holds. I also need to keep the recount for cancelled orders working, since that test expects the filled part of a cancelled order to be kept.

In the fixture, the fake Orders row gets the quantity parsed from the transaction's QUANTITY= field and a balance of 0, so that a handler reading it would agree with what was counted. A new test should dispatch once, expect one transaction and a FilledVolume of 2, then dispatch again and expect no new transaction. The leading-mode expectation becomes -1 for the follower's confirmed sell.